When a texture finishes in the normal, non-editor path of `TextureSynthesis::Texture_End`, the output RGB buffer is first filled with zeros and then every row is written over. For large textures this means a full extra pass over a big block of memory. That pass also decides when the huge pages are first touched. Finishing a texture should write each byte of that buffer only once, while the pixels stay exactly the same. That includes a black last row when the size is odd and a black first pixel. The picture-editor path should keep its current behaviour.

Today `Texture_End` sets `record->rgb` with `largeVector(n*n*3, 0)` before it branches. `largeVector` reserves the block and advises huge pages on it. Its `assign` then clears the whole block, and that is the moment the pages are first touched. In the non-editor branch, `rgbRow` then writes every halved row straight into `&record->rgb[...]`. The top `n/2` rows come from `W` in reverse order and the next `n/2` rows come from `Q`. Almost every byte is therefore written twice. The zero fill only matters for the last row when `n` is odd, and for the first pixel, which is forced to black at the end anyway.

I want the block reserved and advised but not cleared, with rows appended one after another. `rgbRow` cannot write past `size()` into reserved capacity, because that is undefined behaviour. So each row goes into a small line buffer of `n*3` bytes that stays in cache, and is then inserted at `rgb.end()`. The reservation is sized for the full texture, so the inserts never reallocate and the huge-page advice stays valid. I take the reserve-and-advise half of `largeVector` out into its own helper, so that `largeVector` and this path share it. One alternative is to `resize` first and overwrite, but that brings back the clearing pass. Another is to change `rgb` away from a vector, which would probably ripple into the code that reads `TextureImage`. I do not want either.

The order of the appends has to match the old indices. That means `halvedOf(W, layout, n/2-1-r)` for `r` in order, then `halvedOf(Q, half, j)`. After both loops the vector holds `2*(n/2)` rows. A final `resize(n*n*3)` zero-fills only what is missing, which is the last row when `n` is odd, so that row stays black as before. When `n` is even, the resize does nothing. The `record->rgb[0..2] = 0` line after the branch still needs a full-size buffer, and both paths provide one. The picture-editor branch needs its zeroed buffer too. I move the `largeVector` call into that branch, before the texture-coordinate fixups. The `put` lambda captures `record` and `n` by reference, so defining it before the allocation is fine.

A test should build textures with even and odd `n` and check that the bytes match the previous output exactly. It should confirm three things: the last row is zero for odd `n`, the first pixel is black, and the buffer is exactly `n*n*3` long. It should also check that the editor path still produces its zeroed-then-painted buffer. If it can, the test should assert that `rgb.data()` does not change during the appends, which would show that no reallocation happens.